Assigning UTF-16 text with a byte count makes two passes over the units: one pass to find the zero unit that may end the text early, then a second pass to decode. When the buffer already has room for the counted units, this should be done in one pass. The decoded result must stay the same.

Today assign_utf16 calls count_utf16_units to find the first zero unit within the limit. It then calls decode_utf16 over those units, passing last_is_zero_unit so that a high surrogate right before the zero can take it as its partner. The scan both sizes the buffer and sets where decoding stops. When the byte count is known and the buffer already has room, the scan is wasted work. So the kernel table needs an entry that decodes up to the first zero unit and reports where it stopped. The other kernel already provides this through a template flag. The scalar reference only has to match it exactly, so I keep it plain: std::find locates the zero, and decode_utf16 is then called with zero != last. This keeps the reference easy to trust rather than fast.

Edge cases:
- a zero as the very first unit;
- no zero at all, in which case stop equals last and no partner flag is passed;
- a high surrogate just before the zero.

The test should place a zero at every position, with and without a high surrogate before it, in both byte orders. It should check the stop pointer, the output length and the code points against the scalar reference.